The poker cycle test where one person plays seat 4 through the table clicks has a weak check. It only confirms that the hand counter moved past 1 and that the first record entry has a name. So it can pass even when no hand that seat 4 played to the showdown was ever written to the record. The test should prove that kind of hand was recorded. Separately, the helper that writes the hand records out as text should show the per-seat texts without the trailing padding the file stores, so comparisons and dumps read cleanly.

Right now the test `UnaPersonaJuegaElAsientoCuatroConLosClicsDeLaMesa` drives seat 4 through betting, calls, rejections, laws and discards. Afterwards it checks the counters and then only asserts `NumeroMano > 1` and a non-empty `RegistroManos[1].Nombre`. That says nothing about seat 4 reaching a showdown. Hand 1 could have been folded out, or recorded for other players only. The loop also keeps running up to its 21 limit even after every goal is met, so there is more play in which the state can drift.

I'll check inside the per-step callback. Once every counter is positive, `NumeroMano > 1`, and the previous hand's `Texto2[4]` is non-empty, I treat that as a hand seat 4 took to the record. At that point I set a local flag, set `PartidaEnCurso` to false so the person leaves, and return before doing any seat-4 action. The final assertion becomes the flag itself. I could scan the whole record after the run, but stopping right at the first qualifying hand pins down the moment and ends play cleanly.

The text dump in the fixture joins `Texto1[p]` and `Texto2[p]` raw. The file keeps those padded to their columns, so the output carries trailing spaces. I'll strip only the trailing spaces with a small lambda and leave the rest of each text as it is. One edge case: if the record pads a text that is otherwise empty, `Texto2[4].empty()` will be false anyway, so I need to check how an unplayed seat's text is stored. The discard fixture in the other test is also changing, so that the stock no longer holds cards already in the hands, which keeps later hands consistent. The test should pin down that the flag gets set.